The TUN sink only opens a plain device today. Each packet crosses one at a time, and there is no TCP segmentation or checksum offload, so bulk traffic through the device is slow. The sink should open the device with offloads when the kernel allows it and fall back to the plain mode when it doesn't. Setting VANTU_TUN_OFFLOAD=0 should force the plain mode so the two can be compared. Clients must still get packets whose checksums are complete.

The TunSink test currently checks that a packet from the client comes straight out of the device and that the reply carries the right ports and payload. The sink is about to request IFF_VNET_HDR together with checksum and TSO4 offload. Once that happens, two things in this test change meaning. First, deliver() no longer writes right away. Packets wait for the end of a receive batch so they can be coalesced, which means packetsIn() stays at zero until flush() is called. In plain mode the count is one immediately. The test should pin down both cases by checking the count against sink.offloads(), then call flush() before reading from the socket. Second, a device with checksum offload gets UDP packets from the kernel with the checksum left partial. The sink has to finish that checksum before handing the packet to the client. So the test should verify the reply's UDP checksum independently. That means summing the UDP header and payload plus the pseudo-header (the source and destination addresses, protocol 17, and the UDP length) with onesComplementSum and expecting 0xffff.

I also want the test to fail if offloads are quietly refused in the private namespace. So when VANTU_TUN_OFFLOAD is unset, it should expect offloads() to be true and print offloadRefusal() when that fails. When someone sets the variable to compare modes, that expectation should be skipped. Because the packet-count assertion branches on offloads(), the same test covers both modes rather than needing a second copy.